TksSkinButton's class declaration carries leftovers: a friend grant to an access class, and private helpers for default-button highlighting and for finding the active parent form. These add surface that obscures the real interface and invites tests to reach into private state. The declaration should list only what the button actually uses.

Today the private section of TksSkinButton declares TksSkinButtonAccess as a friend, alongside UpdateDefaultHighlight(TWinControl*) and ParentFormActive(), next to the live helpers HasRecord, MorphActive, ShowsDown, FocusChanged and IsAccel. My understanding is that the highlight and form-lookup work now happens elsewhere, probably inside FocusChanged or the paint path. So the two declarations are likely dead, and the friend is a back door into private state for test or helper code. I don't want to keep it just in case. A friend that nobody needs weakens encapsulation and keeps private names locked in place.

Before I drop the declarations I still need to check the whole project. The definitions in button.cpp, or wherever they live, have to go too, or the build will fail on undeclared members. Every call site of UpdateDefaultHighlight and ParentFormActive needs to be gone. Any TksSkinButtonAccess class, most likely in test code, has to be deleted or rewritten against the public API. A successful compile is the main check. Tests should then cover default-button highlighting on focus changes through the public interface.